quelt writes whatever the FTP server sends (replies, listings, the current directory) straight to the terminal. A hostile server can therefore retitle the window, clear the screen, or make the terminal type a status answer back. On a terminal, control bytes should be shown visibly escaped, while CR LF line ends and UTF-8 or Latin-1 letters still read normally. Into a pipe, every byte should still pass through unchanged.

Right now the tests expect raw bytes. The "NUL y control" case checks that NUL, 0x01, ESC and DEL reach the screen as sent, and the listing test compares listings byte for byte. I want those expectations to become escaped text in the form \xNN. The hard part is a sample that covers every edge in one place. It needs OSC and CSI sequences, a status query, BEL, BS and NUL. It needs a lone CR, shown as \x0d, while CR LF stays as it is. It needs DEL, a bare C1 CSI byte, and the same C1 encoded in UTF-8, where both bytes get escaped. Mixed in should be real letters that must survive: Ñ and ú in UTF-8, the euro sign, and a Latin-1 ñ byte on its own.

I'll put that sample and its terminal rendering next to Entrada and Visible, so the terminal tests and the pipe tests share them. I'll also add a shorter variant for a directory name, kept within 39 bytes and without NUL, since it has to fit the directory path given to Entrada. The tests should pin down four things. First, the terminal shows the escaped form for a reply, for a listing, and for the PWD line. Second, a listing whose UTF-8 character is split where a 1023-byte piece ends is still judged as one character. Third, a trailing lone CR gets escaped. Fourth, when stdout and stderr go into a pipe, every byte arrives as it came.